The dictionary pack download should work for users behind an HTTPS proxy, and it should follow a redirect when the pack address moves to a mirror. Users on networks that allow traffic only through a proxy, or whose pack location answers with a redirect, should still end up with a loaded pack. The lifecycle tests should show that the download passes through a proxy configured in the usual environment variables, and that a redirected pack address is followed to where the pack really lives.

The pack lifecycle tests run the downloader against a local HTTPS pack server started from a Python script. They check that a pack loads and which requests reach the server. Nothing covers proxies or redirects. The tests also inherit whatever proxy variables the developer's or the CI machine's environment has. Once the download honours the system's proxy, an ambient https_proxy or all_proxy could send the test traffic elsewhere, and a no_proxy could quietly skip it. So in SetUp I clear https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, and each test sets only the proxies it needs.

I need two more server capabilities. One is a CONNECT proxy mode that records each CONNECT line. The other is an answers-directory switch that makes the server send a 302 to a given path. The fixture's spawn code gets split into a reusable start helper so the proxy runs as a second process, and the destructor kills both processes. I'm using the same script in proxy mode rather than writing a second helper, so the fork and port-reading logic stays in one place.

The proxy test sets https_proxy to the proxy's 127.0.0.1 port and unsets it after settle(). It asserts the pack loaded and that exactly one CONNECT reached the proxy, for the server's origin without its scheme, over HTTP/1.1. The redirect test asserts the pack loaded, that exactly two requests arrived, and that the second was for /mirror/en-zh.sqlite. If the downloader doesn't yet follow redirects or pick up proxies, it still needs that change.